The run context stores the calibration mode as a bare int. It uses 100 for "no calib_mode given", and code elsewhere compares it against magic numbers like -4, -7, 0 and 2. This is hard to read and easy to get wrong. The mode should be a named, type-checked value, so that each check says which mode it means and a stray integer cannot be passed where a mode is expected.

Today RunContext::calibration_mode is an int that defaults to 100, meaning no mode was given. Callers test it against literals: open_run skips the working path when it is -4, main suppresses the closing line for -7, read_observation_entry treats 0 or 2 as lamp modes, and run_calibration_mode switches on -5, -6 and so on. I want the field to be a CalibrationMode enum defaulting to CalibrationMode::none. I'll include the new engine/calibration_mode.h header so the struct can name the type. I could keep the int and add named constants, but an enum makes the compiler reject plain ints. It also lets per-mode properties such as uses_lamp live in a traits table instead of scattered comparisons.

Everything that reads or writes the field has to follow. That covers read_observation_entry's signature and the test helpers that take an int mode, which now need a static_cast. The "empty in mode -4" comment stays, since that mode still exists under a name. Tests should confirm that the default is none, that points_to_poly still skips the working path, and that the lamp modes still demand a lamp count.